Opening an image for decoding has two gaps when the path comes from the page. A path with a NUL byte in it, such as "bomb.png\0.jpg", quietly opens "bomb.png" instead of failing. A named pipe with no writer makes the job wait forever. Both should end quickly with a clear localized error, so a bad or odd path never reaches another file or stalls the engine.

Today open_and_decode checks is_heic_path and then calls ::open on path.c_str() with O_RDONLY | O_CLOEXEC. The system reads the C string only up to the first NUL. A path like "bomb.png\0.jpg" therefore opens bomb.png, or, with a ".heic" suffix after the NUL, it is routed to the HEIC decoder by an extension the system never sees. There is already a path_error helper, used by file_length, that returns EINVAL for a path holding a NUL. I want to call it at the very top of open_and_decode, before the HEIC routing, and report engine.openFailed with that error. To do that the helper moves next to write_all in the file-write module and gets declared in its header. The write helpers get the same check while I'm there. For the pipe, an open of a FIFO that has no writer blocks. Adding O_NONBLOCK makes the open return at once, and reads then see empty data. Regular files read the same either way. read_head gets the same flag.

The tests extend EachFailureHasItsKey with NUL paths ending in ".jpg" and ".heic". Both should give engine.openFailed with "Invalid argument (os error 22)". A new test makes a FIFO with mkfifo, named pipe.jpg, and expects an engine.decodeFailed error rather than a hang. That pins down that empty input fails at decode, not at open.